The main window only shows a static "No programs listed yet." label. It never lists anything. Users need to see the installed programs in a list with program name, version and file columns, and the window should start looking for them when it opens.

Right now wWinMain builds MainWindow from only the desktop and the instance title, and the startup COM step calls CoInitialize and nothing more. The window's WM_CREATE handler makes just a STATIC status control. To show the inventory, MainWindow needs a report-style list view. It also needs the file system, folders and notifier so it can build the Inventory and load the cached library. So the entry point has to pass those services into the constructor as a single bundle instead of adding more constructor parameters one by one.

A list view depends on the common controls library. The WC_LISTVIEW class has to be registered before the window is created, so I call InitCommonControlsEx with ICC_LISTVIEW_CLASSES and include commctrl.h. I put this inside the existing initializeCom step rather than adding a new startup step, because that step already runs before runMainWindow. I still need to confirm that the linker inputs include comctl32. A test should check that window creation still succeeds after the startup steps run, and that the list view actually exists.